When the changelog window opens and the shared logs can't be fetched, the server pane is left blank. That happens with a rejected credential, a server error, an unreachable server, or an answer that can't be parsed. A blank pane looks exactly like "nobody has shared anything yet," so users draw the wrong conclusion and don't think to check their connection or credentials. The server pane should say in words why it is empty. An unreachable server should be told apart from a listing that failed, and a malformed answer should be named as such. The local pane, which has nothing wrong with it, should show no such text.

Today a failed list request leaves the manager in a tidy but uninformative state. The server list model has zero rows, the local list still holds "1.0", and the window is visible. The only trace of what happened is a "Networking Issue: …" line printed to the console, which the failedListRequests test checks through its `printed` column. The user sees none of that. The empty server pane is the same whether the request failed or the server has no logs.

The cause is that the failure reason stops at the console. So I want the manager to keep a short description of the last listing problem, exposed as `GetServerProblem()` returning a std::string. It stays empty when the list loaded fine. The QML server pane then binds a notice text to it.

I considered reusing the console text. But "Networking Issue: API_UNAUTHORIZED" is developer wording, and for most rows the test only checks that prefix. A user-facing sentence is better. Unreachable becomes "The server could not be reached." Every other failure is prefixed "The shared logs could not be listed: ". Malformed JSON and an entry whose version can't be accepted both become "Malformed answer from the server". The unsafe-entry case with major 300 should read the same as garbage, because from the user's side it is one kind of failure. For the wrong credential and the server error I only pin the prefix, since the detail there probably comes from the network layer and may vary.

The pane part probably sits in a shared component used for both panes. That means it needs object names the test can find: "serverPane" and "localPane" on the panes, and "noticeText" on the text item. The text should show only when there is something to explain. The local pane's notice then stays invisible, and the test asserts that too so the binding isn't accidentally shared. The problem also has to be cleared on a successful fetch. Otherwise a reopened window would show a stale message over a populated list, so serverListInVersionOrder checks that `GetServerProblem()` is empty after a good load. The QML property probably needs a change notification so the text updates when a later fetch succeeds or fails. I still need to check where the manager pushes the list into QML and add the problem alongside it.

For tests, failedListRequests gains a `notice` column. Each row asserts three things. The stored problem starts with the expected text. The serverPane's noticeText displays exactly that string and is visible. The localPane's noticeText is not visible. Comparing the text item to `GetServerProblem()` ties the UI to the model, so the full network detail doesn't need to be hard-coded. The prefix check guards the wording users see for each failure kind.